Bring the source into line with the project's formatting style. Today some switch cases in the image code put the label and its statement on one line, long declarations run past the column limit, and include lists are out of order. The code should read consistently and pass a formatting check with no change to behaviour.

In this file, the switch in CDib::RowBytes and the one in DensityToDpi put each case label, its statement and any break on a single line. The rest of the code puts a case body on its own lines under the label. Other places show the same drift: the DensityUnit enum and ClearStoredDensity are packed onto one line, some declarations run past the width limit, and the header includes are not sorted. I mean to reformat only: each case statement goes on its own line under its label, breaks stay where they are, and the default branches still return 0. The arithmetic is untouched, so the row-padding formulas for 1, 8 and 24 bpp and the unit conversion factors stay exactly as they are.

I am not hand-editing a different style piece by piece. Running the project's formatter over the affected files keeps everything consistent. Reordering includes is only safe if each header stands on its own. That probably holds for jerror.h before jpeglib.h, but it still needs a look, and the build must confirm it. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing further.